The popup's compositor check should only query X11 when the app really runs on the xcb platform. On other platforms, or when no X connection is available, it should assume a compositor exists and not make X calls, so rounded popups behave correctly under Wayland and similar setups.

Right now RoundedPopup::compositorRunning asks qGuiApp for the QX11Application native interface and returns true early if that interface is null. Otherwise it takes x11->connection() and passes it straight to xcb_intern_atom to look up the _NET_WM_CM_S0 selection. Two assumptions are weak here. Having the interface does not prove the platform is xcb. And connection() may well be null, which would hand a null pointer to xcb calls.

My plan is to check QGuiApplication::platformName() against "xcb" first and return true for any other platform. That is the default the code already uses when X11 is absent. After that I fetch the interface, take the connection only if the interface is non-null, and return true if the connection is null. The qGuiApp null check goes away because platformName() is static. Reaching the interface now implies an application exists, though that is probably worth a quick look. A test should confirm that a non-xcb platform such as offscreen reports true with no X calls made.